Listing a large local folder is slow, because the listing reads every item's metadata just to tell folders from files before it can sort and show them. The folder reader already learns each item's type from the file system as it goes, but it throws that away and returns only names. Callers need that type so they can order a folder cheaply and read full metadata only for the items actually shown.

Today `DirStream::next()` loops over `readdir`, skips "." and "..", and returns only `d_name`. The `d_type` that `readdir` hands back is discarded, so the local file listing has to stat every item to learn whether it is a folder. I'll add a sibling method that returns the name together with a kind: Folder for `DT_DIR`, Unknown for `DT_UNKNOWN` (some file systems do not fill it in), and Other for everything else. `next()` becomes a thin wrapper that keeps its signature and behaviour, so existing callers are untouched. I'm not replacing `next()` outright, because plain name callers don't need the kind.

A symlink reports `DT_LNK`, so it maps to Other. A link is never called a folder, which matches the no-follow stat the listing falls back to for Unknown items. The end and error handling through cleared `errno` stays the same. Tests should pin that "." and ".." are still skipped, that a subfolder comes back as Folder, a regular file and a symlink to a folder as Other, and that `next()` still yields the same names.